The seeded Shell Folders values in the emulated registry ("Desktop" and "Programs") are always reported, even when the folders they name do not exist, or when the user's home lies outside the drive map and the path stands for nothing real. Programs that read these values expect usable folders. Wanted: reading a seeded value makes its folder when it is missing. When home is unset or outside every drive, neither value exists and neither is listed. Either way the store itself stays unwritten.

Today `Seeded` answers for "Desktop" and "Programs" under the Shell Folders key by returning `DefaultDesktopFolder()` and `DefaultProgramsFolder()` unconditionally. `GetValueNames` also appends both names whenever the store lacks them. Nothing checks that the folder exists, and nothing checks that HOME maps to a drive. So a user whose home sits outside the drive map still gets values, and it is unclear what those values would point at. A program that trusts them may try to write into a folder that is not there.

I plan to resolve the host folder first, through `DesktopHostFolder` or `ProgramsHostFolder`. Then I check HOME with `EnvPath` and `WindowsPath`, and return false if it is empty or unmapped. Next I convert the host folder with `AsWindows` and give up if that yields nothing, which covers a folder outside the map even when home is inside it. Only then do I call `std::filesystem::create_directories` with an error_code, so a failure does not throw. Creating the folder on read is simpler than refusing to report a missing folder, and it matches what a program expects from Shell Folders. `GetValueNames` must then call `Seeded` and not push the names blindly, so that listing agrees with `ValueExists` and `ReadString`. The header comment needs the same rule, and the .cpp needs `<filesystem>`.

The test should cover three cases: home under C:, home outside every drive, and HOME unset. For each it should check `ValueExists` for both names, the name count from `GetValueNames`, and the `ReadString` values. It should also check that the Desktop and .local/share/applications folders exist on the host only when seeded, and that no registry file is written. XDG_CONFIG_HOME has to be cleared so the default paths apply.